Kesto imports currently ignore box, text-box, group and master-page tags: the agent just answers 0, so the text flows on as if the tags were not there. Master-page tags in particular should take effect while the text flows. Each one should apply the named master to the page or spread under the insertion point and report "Not in main text flow" or "Can't apply master page/spread" when it cannot. The import should stop when the newly mastered page has no frame for the story's thread. Text meant for a box that could not be made should be skipped quietly rather than landing in the main story.

Right now the agent only knows the story it was built with, plus the source and the scanner. The header still says box, group, master-page, anchor and hyperlink tokens are not acted on and answer 0. `InsertText` and `InsertReport` write into `story_` whenever there is a story and something to insert, and the destructor is defaulted. Nothing keeps track of the document, the text threads, or a stack of nested text-box levels, so a master-page tag cannot be honoured.

To apply a master I need the document and its threads, not only the story. So the constructor takes on more state. It remembers the main story as `mainStory_`, wraps the story's document with `VyDocument::Make`, creates a `BoxBuilder` on that document for the box tags, and looks up the text threads with `LookUpTextThreads`. Both the document wrap and the thread lookup get null when there is no story. `SetTextThreads` lets a test put in its own thread queries. The real work goes through `kesto::ApplyMasterPage`, which is given the story, the document, the threads, the index and the two flags, so the agent only has to turn its result into reports and return codes.

Those results need careful mapping. If there is no story, no document, or the insertion point is not in the main flow, I report `kBuildNotInMainFlow` under the current tag name and return 0, so the import goes on. `kMasterNoThreadFlow` is the one fatal case: I return `kEngineNoAutomaticFlow`, which ends the import, because the story's thread has no frame on the new page. Any other result that is not `kMasterApplied` reports `kBuildCannotApplyMaster` and goes on. The tag name comes from the scanner through `TagName`. I copy it into an owned string before calling anything that might move the scanner's buffer.

The tricky part is what happens after a master is applied. The story can change under me, so I compare `GetStoryUID` before and after. When it differs, `TakeStoryPosition` rereads the range into `position_` and resets `paragraphPos_` to it. I also rebind the bound attribute manager's paragraph and character parts to the story's agents, so the text that follows picks up the attributes in force at the possibly new insertion point and not stale ones. I could have kept my cached attributes, but that would style the following text as if nothing had moved.

For text boxes, the scanner now sends `CreateBox` and `EndTextBox`, and it pops the attributes it pushed for a text box once that box ends. The agent keeps a stack of levels, at most `kMaxTextBoxLevels`. A text box that could not be made still opens a level, and until its end tag, text and reports should go nowhere. That is why `InsertText` and `InsertReport` both check `Receiving()`. Reports are dropped too, because one error about the box is enough and a flood of reports would be noise. The destructor closes any levels still open, so an import that stops in the middle of a box does not leave a level hanging.

Tests should cover these cases. A master-page tag outside the main flow gives the not-in-main-flow report and the import continues. A failed apply reports and continues. A thread-flow failure ends the import with `kEngineNoAutomaticFlow`. After a story change, new text lands at the new story's insertion point with that story's attributes. Text inside a failed text box neither shows up nor adds to the error count. An unclosed box at the end of the source leaves things cleaned up.